The patcher can only apply the first patch format, whose sizes are 32-bit. It also has to apply the compact format, and that format may describe files larger than 4 GiB. Applying such patches brings failure cases the current messages do not cover. These are a patch from a later version or needing features this patcher lacks, a target that is already the new version, and compact-specific damage such as checksums or a result that do not match. Each of these needs a clear message that says nothing was changed.

The message header lists each Message kind with a constructor that returns an Outcome. SizeMismatch takes its sizes as std::uint32_t, and the Unsigned helper that prints them is 32-bit too. That is enough for the first format, but a compact target can be larger than 4 GiB, and a 32-bit size would print a wrong, truncated number. I am widening SizeMismatch and Unsigned to std::uint64_t rather than adding a separate compact variant, so one message serves both formats. A note will say that first-format callers pass the low half of the target's size. The run code is also moving to a patch object whose CheckSize returns the refusal Outcome itself, instead of building SizeMismatch inside ReadTarget.

I am adding two kinds, NeedsNewerPatcher and AlreadyPatched. Both end with "Nothing was changed.", like DamagedStream. NeedsNewerPatcher takes a `why` clause, for example one about an unknown compression method. I considered a new kind for bad checksums or a wrong result, but these are damage, so I am widening the DamagedStream comment to cover them and keeping the kind count down. The new enum values go after DamagedStream, and the numbered classic values stay fixed. A binary test should confirm that a compact patch applies and keeps a .000 backup, like the typed and alternating forms. It should also check that huge claimed sizes are refused with the damaged message under a 1 GiB address-space limit, and that the target is left as it was.